Connect stays stuck for the whole name lookup: resolving the host blocks, so step callbacks never run and a cancel cannot take effect until DNS answers. The lookup should be waited for in steps, like the connection attempt, and a step that raises should abandon it.

Today Connect calls the two-argument ResolveHost, which resolves synchronously. Only after that does the ConnectAttempt loop start, and that loop pumps NextStep and RunAfterStep. A slow or hanging DNS server therefore freezes the caller with no way to cancel or update progress. The time `limit` only covers the attempt, and the lookup is outside it. I keep that. The header comment should say so: the limit applies to the attempt.

I'm adding an overload of ResolveHost that takes the StepWait. It drives a HostLookup, which resolves on its own thread. The overload loops on lookup.Wait(NextStep(steps, std::nullopt)), calls RunAfterStep each time, and returns lookup.Take() once finished. This mirrors the existing attempt loop, and being an overload it leaves the blocking version available for callers that have no steps. If a step raises, the exception leaves the loop and HostLookup's destruction has to abandon the thread cleanly. That still needs a check. Take should raise EConnectError when resolution fails. Tests should cover three things: steps keep running while a lookup is pending, a raising step returns promptly, and an unknown host still yields EConnectError.